Some test statements that read the log file sit on one line that runs past the project's line-length limit. Other test sources also have include blocks that are out of sorted order. The tests should be reformatted to match the project's formatting rules, without changing any behaviour, so they read consistently.

In CreateFoldersLogsEveryLevel the statement that assigns `log` from `testing_support::read_file(home.temp() / (host::utf16_to_utf8(platform::app_name()) + ".txt"))` currently breaks after the `=`. That leaves the continuation line too long. I am reflowing it so the call opens on the first line and its argument moves to an indented line of its own. The same cleanup touches similar `read_file(host::to_host_path(platform::log_file_path()))` statements elsewhere, where the wrap goes after the `=` instead. The scheduler test's includes also get sorted so the `platform/scheduler` headers follow the `host` ones. These are probably the layouts the formatter itself produces for each case, rather than one hand-picked style.

This is whitespace and include order only. Nothing about which file is read, how every second byte goes into `ascii`, or the expected string changes. So no new test is needed. The existing test should still pass, and running the formatter again should leave these files untouched.